The command-line calculator flies each launch line once and reports it. To see how one input shapes the result, say how the final X changes with the launch angle, a user now has to write many nearly identical launch lines by hand and compare the summaries. I want to give one launch and have the tool fly it once per value of a chosen field over a range: `--barrido CAMPO DESDE HASTA PASO`. It should print one row per value (N, T, Xfin, Ymax, Vfin and the ending message). An optional `--grafico-barrido ARCHIVO.png` should plot Xfin against the field. Bad sweep requests must be refused clearly.

Today `Calculadora::lanzar` does two jobs in one body. It loads the launch into the experiment state: Param 1 to 10 from the start-up values, then overridden by the fields the line gives, followed by Aire, Densidad and Cd, with Parar cleared. Then it sets the window's target flag, calls `calcular_vuelo` and appends the ending to `fines`. A sweep needs the first half many times over, but not the bookkeeping of the second. Each value should fly as the first experience on its own, not pile up in `fines` or touch the calculator's window. So I am pulling the state setup out into a free function, `poner_lanzamiento(l, inic, st)`, and declaring it in the header. `lanzar` keeps working exactly as before by calling it. The sweep code, in its own source file, can then use the same setup with a window that only reports whether a target was placed and a canvas that draws nothing. Reusing `Calculadora` directly is tempting, but its accumulated state would make the tenth value behave differently from the first.

The sweep also needs to read the input launches and write a PNG the same way the rest of the command does. `leer_entradas` and `guardar_imagen` currently sit inside the anonymous namespace. I am closing that namespace right after `decir`, leaving both functions at namespace scope with declarations in the header, and reopening it before `experiencias_pedidas`. The comment on `leer_entradas` moves to the header declaration. Copying these helpers would only let the two paths drift apart.

For options, `leer_opciones` gains `--barrido`, which takes exactly four following arguments. It checks `a + 4 >= args.size()` and, when too few remain, reports "La opción --barrido necesita CAMPO DESDE HASTA PASO." The arguments are stored raw in `o.barrido` and validated later. `--grafico-barrido` takes one path through the existing `siguiente`. The help promises that the sweep combines only with `--inic` and `--grafico-barrido`, so the sweep needs to know what else was asked for. I am adding `o.dadas`, which records every token that looks like an option: not after `--` has switched to file-only mode, and not the lone "-". Note that "--" itself gets recorded, so the check on `dadas` in the sweep probably has to tolerate it. That needs a look.

In `ejecutar`, the dispatch goes after the start-up file path is resolved, so `--inic` and the default `INIC.DAT` lookup still apply. It goes before the normal reading of the start-up values and launches. If either sweep option is present, control passes to `ejecutar_barrido`. That also means `--grafico-barrido` without `--barrido` reaches the sweep code, which is where it should be refused.

Edge cases mostly live in the sweep parsing. The field must be one of the steppable ones (Xo, Yo, Vo, Ang, Viento, R, Densidad). Numbers must parse fully and stay within a large bound. A PASO that rounds to zero at four decimals is an error. The help text states a cap of 1000 values, and the input must hold exactly one launch. The range is computed on the fixed-point raw values, so the steps land exactly.

Tests should pin down several things. The help text lists both options. A truncated `--barrido` gives the quoted error. `--barrido` combined with `--tabla` or `--resumen` is refused with nothing written, and so is `--grafico-barrido` alone. A plain run without sweep options behaves as before, in particular a launch without target fields still takes the target values from the start-up file through `poner_lanzamiento`. A small sweep should print one row per value, with the first row matching the summary of a single ordinary launch at that value.